On the level-1 error screen, pressing Help with no line selected does nothing. When the selected line's error code has no topic in the help file, or the code is 0, the help opens on a page without a matching topic. Both cases should open the help topic that describes the error list itself, so that Help always leads somewhere useful.

Right now SScmdHelp_Click returns early when lstErrorMessages.ListIndex() is below zero. So with nothing selected it does not even bring the form and the alarm window forward. Otherwise it passes the line's ItemData to cdlHelp as the help context, whether or not the help file has that topic. I'll drop the early return and always raise the windows. Inside the RunReported block I'll pick the context: the line's code when a line is selected, the code is non-zero and the help file holds it, and otherwise the list's own topic, 152, kept as a named constant. To answer "holds it" the dialog needs a query. I'll add HasTopic to CommonDialog. It reads HelpFile and looks for the anchor id "topic-N". It returns false for an empty path or a file it cannot open, so the fallback also covers a missing help file.

The existing per-language test now needs a help file that actually contains 30053, or the line's topic would fall back to 152. A new test should cover three cases against a file that holds 30053 and 152. Index 1 (the 30053 line) should show topic-30053. Index 0, a line whose code the file does not hold, and index -1 should both show topic-152. Each case should also check that the help window is visible.